A SIGINT or SIGTERM that arrives while a render is renaming its finished outputs into place can still cut that set of renames in half. The guard currently only holds the signals back on the thread doing the renames, but the process has other threads and the signal can land on any of them. Once the renames start, an interrupt should no longer stop them, so the render always ends all-or-nothing.

Today `Deferral` uses `pthread_sigmask` to block SIGINT and SIGTERM, which only affects the calling thread. A process-directed signal is delivered to any thread that has not blocked it. So `onSignal` can run on a worker thread in the middle of the commit loop, delete the temporary files and folders it remembers, and re-raise. `signalPending` has a similar gap: `sigpending` only reports signals pending for the process or the calling thread, not ones another thread has already taken. Blocking the signals in every thread would mean controlling how each thread is created, much of which probably happens in library code. A flag is simpler. `onSignal` reads a `volatile std::sig_atomic_t deferring` wherever it runs and returns at once while it is set.

The cost is that a signal during the commit is dropped, not queued. There is nothing left to ask about afterwards, so I remove `signalPending` and the "interrupted" early return in `RenderCommand::run`. A late signal then finds the render complete and keeps it. I update the header and the call-site comments to describe that. A test should check that renames started under `Deferral` all finish when a signal arrives.